The one-pass cut of plain EDIFACT segments is getting a faster character check that looks at a value's bytes sixteen at a time. It is only trustworthy if every possible byte, wherever it sits in a segment, is reported exactly as the general element-by-element cut reports it. Today the EDIFACT tests only use the default printable separators, never turn on extended characters, and never try each byte value in turn, as the X12 tests already do. I want that coverage for EDIFACT, without copying the comparison code yet again.

The test file already compares the one-pass cut with the general cut in two places. ExpectPlainX12SegmentCutAsGenerally and the body of APlainEdifactSegmentReadsAsItsElementsCutOneByOneGenerally both build two runs. They load the rows into Tarraysg3, call BuildRecognitionCaches and ProcessSegmentElements on one run, and call CutEachGenerally with an ElementCursor on the other. Then both check the same six things: ErrorRecords, ErrorCount, SelfValue, the leftover element data, MapValuesLine and ElementLocation(). The EDIFACT version does all of this inline, inside five nested loops, with its Row struct declared locally and SeparatorsOf('*', ':', '\'') fixed. extendedCharacters is never set.

The need comes from the quick check that is arriving, PassesQuicklyWithRoom. It loads sixteen bytes at once and treats a set of bytes as suspect: codes outside 32 to 125, "^", and the element and component separators. For those it defers to the full check. For that, StopBytes now carries the X12 element separator, and StopsFor keys on all three separators. This shortcut is only correct if its rough classification never hides a byte the full check would report. The X12 side already has EveryByteOfAPlainX12SegmentIsCheckedAsGenerally. EDIFACT has no test that sweeps all 256 byte values, and none with other separators or with extended characters on.

So I first pull the shared comparison into ExpectOnePassAsGenerally, taking the two runs, the rows, the element count, the mapping-log flag and the data. The X12 helper then reduces to a single call. I hoist the row struct to file scope as PlainEdifactRow. Then I add PlainEdifactCase, holding element count, mapping log, release pairs, extended characters and separators, and ExpectPlainEdifactSegmentCutAsGenerally, which builds the rows and the run lambda from it. The existing EDIFACT test keeps its loops but only fills a case and calls the helper, so its coverage is unchanged. I could have widened the existing EDIFACT test with two more loop levels. But its data strings assume the default separators, and multiplying its already large product by 256 bytes would be wasteful. A separate test with one fixed row layout is clearer.

The new test uses six cells. There is a numeric mandatory element, then a composite header, then R and A components, an empty component ending in "+", and a last value A1..20. It runs three separator sets. The first is the printable default. The second, SeparatorsOf('+', '/', '!'), gives an element separator the checks find bad. The third uses control characters \x1d, \x1f and \x1c. Each set runs with and without extended characters. For each byte I build two segments from the actual component separator and terminator. The first puts the byte at the start of an element, inside components, and around a short last value. The second surrounds a sixteen-letter run with the byte so the last value is longer than sixteen bytes. That one drives the path that falls back to PassesQuickly byte by byte.

The edge cases are the point of the sweep. A byte equal to the component separator or terminator changes how the segment is cut, not just how a value is checked. "+" itself splits elements. NUL, "^", 126 and 127, and bytes from 128 up must be out of range or allowed exactly as CharacterClasses and the extended-character setting say. The element separator has to be flagged even when it is an ordinary printable character.

The test has to pin down that, for every byte and every configuration, the errors, their count, SELF, the remaining data, the mapping line and the element location match the general cut. The SCOPED_TRACE should name the byte code, the element separator and the extended flag, so a failure points straight at its case.